The URSSAF connection keeps its access token and its request-pace state for the whole process, so every test must remember to forget tokens and reset the pace by hand. I want that state owned by each URSSAF context instead, so contexts start clean and stay independent.

Today every place that needs an UrssafContext builds it by brace-initialising the struct with the HTTP client, base URL, log folder, UI port, data module and clock. This includes the shared bench here, the CLI session, the widgets and the tests. The token cache and the submission pace sit outside the struct, at process level. That is why tests call oublierJetons() after resetting the sandbox and debit::reinitialiser() in cleanup. To move that state into the context, plain aggregate initialisation is no longer enough: the context needs members built for it. I give urssaf/Echange.h a contexteUrssaf factory taking the same six arguments, and every construction site goes through it.

Here the bench builds its context once behind a static, so it now uses contexteUrssaf with its own logs folder. The other call sites change the same way, and the manual resets in the tests go away. Tests should check that a fresh context after a sandbox reset asks for a new token without any explicit forgetting. They should also check that pacing follows the clock's waits, for example with a clock driven by the sandbox.